Every time the main form refreshes, each score cell is measured and given its geometry again, even for empty or one- and two-character scores whose place never changes. That is wasted work on every update and can cause needless relayouts. Only cells whose size or position actually changes should be touched.

Right now, for every label that UpdateMainForm fills, I read the DesignPlace property and measure the text with fontMetrics().horizontalAdvance. I clamp the width between the design width and TwipsToPixels(ColumnStep) - 2, re-centre the result on the design centre, and call setGeometry without any check. The widening only matters for scores of four digits or more. Even so, the measurement runs for empty cells and short values, and setGeometry is called with an identical rectangle on most refreshes. Each of those calls can trigger move and resize handling that does nothing useful.

I can skip the measuring when the text is two characters or fewer, because the existing comment says only scores of four digits or more are wider than the design cell. In that case the place stays at the design rectangle, so a cell that was widened earlier and now holds short text still shrinks back correctly. Three-character text is still measured. That keeps the clamp unchanged, since it never goes below the design width. Comparing label->geometry() with place before calling setGeometry is simpler than keeping a cache, and it stays correct after any outside change to the geometry. The accessible name is still set every time, and I leave that as it is.

A test should check three things. A long score widens the cell about its centre. Replacing it with a short or empty text brings back the design rectangle. Repeated updates with the same text leave the geometry unchanged.